A team handicap typed by the user is only recognised while it differs from the members' average. A typed value that equals the average, or that the average later reaches, gets treated as computed and is overwritten when the members' average moves. Whatever value the user types should stand.

Right now CalcRoundTeamHdcps guesses whether a team handicap was typed. It compares AdjCourseHandicap with the members' average kept in Handicap, and treats them as typed only when they differ in a one-ball round whose team has not moved. So a typed value equal to the average looks computed and is recalculated over. Inferring intent from values can't work. I'll use a HandicapTyped column on tblTeam instead: read it, keep the typed handicap while the round is one-ball, the adjusted value is set and no member has moved, and clear the flag whenever the full update rewrites the row. A row still flagged must be rewritten even when its values happen to match.

This setup test in frmSetup writes AdjCourseHandicap 5 against Handicap 12 and expects label "5". It relied on the mismatch and now needs HandicapTyped = 1. Other fixtures that insert or update tblTeam need the same change. Clone checks should confirm the flag is copied, and a grid test should cover a typed value equal to the average.